The class that fetches a document's words once per run of occurrences has a misleading name. It reads like a plain word list, not a cursor that remembers the last document. It also lives in a header named for prefetching. Callers should see a name and header that say what it is, so the collocate and window code reads honestly.

In the collocate pairing code, pair_up builds three `DocumentWords` objects: ahead, counts_ahead and here. Its window lambda takes one of them and calls `of(o.doc)` to get the words, then clamps the span from ordinal minus left to ordinal plus right plus one against the word count. The type holds the last document it was asked for and only goes back to the corpus when `doc` changes. So it is a cursor over documents, not a bundle of one document's words. The header it comes from is named for prefetch_neighbours, which is only one of its users.

I am renaming the class to `DocumentCursor` and moving it into a header named after it. This is a pure rename: the lookup behaviour, the window bounds and the prefetch helper's logic stay as they are. Here that means swapping the include and the three declarations plus the lambda's parameter type. The windows code elsewhere needs the same swap. Existing collocate tests should pass unchanged. The build itself is the real check that no old name is left anywhere.